The BMP load timer only measures the loader with its vector loops on. That leaves no way to see how much the vectorised 4- and 8-bit palette conversion actually gains. I want a second build of the timer that loads the same file with the vector paths off, so both can be timed side by side.

The timer sets headlessSetMessageSink, then times loadDibFile between two steady_clock reads, and optionally hashes the record. The palettized conversion now runs a vector loop first, writeRow4Vector or writeRow8Vector. That loop returns how many pixels it wrote, and the scalar writeRow4 or writeRow8 finishes the rest from that offset. So there is a fast path, but the timer has no way to compare it against the plain scalar loop. I'd rather not add a runtime flag beside --no-hash. A separate binary, bmp-load-time-scalar, built with BMP_LOAD_SCALAR defined, keeps the argument handling identical. Under that macro it calls dibAllowVectorPaths(false) before the clock starts, so the switch costs nothing in the timed span. That needs the dib_convert.h include.

The build files still need a look to add the second target with the define. A test should check that both binaries produce the same hash for 4-bit and 8-bit files. It should include odd widths, because writeRow4 must handle an odd remainder after an even done count. It should also check that a refused file still exits with 1 in both builds.